Each report sheet (Agenzia, Tipo camera, Data, and probably Mesi) keeps its own hand-typed header list and hard-coded Excel ranges for row height and column widths. These ranges do not always match the number of headers, and nothing ties a column's title to its width or number format. The header row and column sizing of every sheet should come from one shared, consistent definition.

Right now PreparaFoglioAgenzia writes the 16 titles from a local kIntestazioni array into row 1. It then sets the row height on "A1:R1", width 50 on "A1:B1000" and width 10 on "C1:Q1000". The room-type and daily sheets repeat the same pattern with their own 17-title arrays and slightly different ranges: row height on A1:S1, widths only up to P on the room-type sheet, and A1:R1000 on the daily one. Because the range letters are typed by hand, they drift from the column count, and the per-column number formats live somewhere else entirely.

I am moving every sheet's columns into a single description: title, kind (label, amount, ratio…), number format and width. A shared writer then lays out row 1 and the widths from it. The daily, monthly and room-type sheets share the same tail of columns, so they can be built by one helper that varies only the first column and the RevPar format: euro on the daily sheet, "0.00" on the room-type sheet. The agency sheet gets its own list with two 50-wide label columns. I replace the local arrays and the row-height and width range calls in each sheet file with a single call to ScriviIntestazioni. I am not patching the letters, because a fix there would drift again the next time a column changes. Tests should check each sheet's header titles in order, and the zero rows' formats, especially RevPar differing between the daily and room-type sheets.